The built-in test phrase is played at velocities high enough that the summed voices can clip, because nothing limits the overall output. Tone the phrase down so a render of it stays clean, keeping the same notes and timing.

builtInPhrase builds a short MidiMessageSequence. There is a bass note at 36 with velocity 0.9, a C major triad at 0.7 starting at 0.1, a six-note melody at 0.8 from 1.8 onward, and a second bass note at 43, also at 0.8. At about 1.8 the melody and the second bass note overlap. Before that, the first bass note and the chord ring together. The voices simply add up and there is no master limiter, so at these velocities the peaks can go past full scale. That shows up as distortion in whatever output the phrase is used to produce.

I am changing only the velocities: 0.6 for the first bass, 0.45 for the chord, 0.55 for the melody and 0.5 for the second bass. The notes, start times and lengths stay the same. I could add a limiter or a gain stage on the output, but that would change the signal path under test. Lower input levels are the smaller fix. I'll also add a comment about the missing limiter so nobody raises the velocities again later. If a test checks this, it should render the phrase and confirm the peak stays below full scale, as long as a suitable host path exists.